The window-system internals (window manager, wake sources, published window list, registry folder, local socket, remote windows and similar plumbing) sit next to the public headers in platform/win. Callers, including UI tests, reach into them directly. The internal pieces should be kept visibly apart from the public API, so the public surface is clear and the internals can change freely.

Today this file pulls LocalSocket, PublishedWindowList, RemoteWindows, WakeSources, WindowManager, WindowPublisher and WindowRegistryFolder straight from platform/win, alongside headers like PosixFiles and StringUtils. Nothing in the include paths tells a reader which headers are supported API and which are implementation plumbing. So a UI test can read the registry folder and decode list files by hand, coupling itself to the on-disk format. I am moving those internals into a platform/win/detail subdirectory. A naming convention alone would not stop the reaching-in; a separate directory makes each include site show its dependency.

This file only needs its include paths updated. The namespace and behaviour stay as they are. Every other translation unit that includes a moved header (WindowManager, MessageDelivery, PaintEngine, AtomTable, the SDL pieces and others) must be updated too. The UI test that parsed published lists should go through a test-only helper instead of the detail headers. The test that matters is that the build still compiles and the hidden TApplication window is still published with its title.